The steel grade data carries fy, ξb, the bar-centre offset and the bar letter, but nothing names the grade the way a reviewer writes it, such as "Ⅰ级钢筋". Grade 3's fy of 360 is also not marked as departing from the code, whose Ⅲ级 value is 340. Reports need the grade's name, and they need to flag grade 3's strength as the program's own value.

Today SteelGrade has compressionLimit, barCentreOffset and barLetter, together with the fy values listed in the header comment. steelGrade returns those for grades 1 to 3 and nullopt for 4. Grade 3 is the awkward one. Under GBJ 10-89 a Ⅲ级 bar has fy 340, but this program uses 360. Printing "Ⅲ级钢筋" beside 360 would misstate the code. So grade 3 gets the wording "三级钢筋", and its strength has to be marked as the program's own. I'm adding two fields: a string_view name and a bool ownStrength. The name lives in the table, not in the report code, so every caller prints the same text. The flag is separate from the name because its meaning belongs to the data, and deriving it from the grade number would be brittle.

The values are Ⅰ级钢筋/false for grade 1, Ⅱ级钢筋/false for grade 2 and 三级钢筋/true for grade 3. The header comment's example table needs the same update. The definition of steelGrade and any aggregate initialisers of SteelGrade probably need the new members too, so I still need to look at those. A test should check each grade's name and ownStrength, and that grade 4 still gives nullopt.